Loading a saved garden from the garden menu and then continuing with lives left sends the bug home to the wrong place. It flies to wherever the goal last was, or to (0, 0) off the garden. It should fly to the hive at the garden's far end.

Right now `act_on_garden_menu` with result 1 calls `load_garden()`, sets `GameState` to `STATE_GARDEN_MENU` and does nothing about the goal. As far as I can tell, `Goal` is placed only when the bug respawns. So a garden that is loaded and continued without a respawn keeps a stale goal, possibly (0, 0), which is off the garden. The simplest fix is to call `place_goal()` right after `load_garden()` in that case. That puts the goal where the loaded garden says it belongs. Trying to hunt down every path that skips a respawn would be more work.

The test should save a garden and then force `Goal` to {0, 0} so a stale value is obvious. Then it runs `act_on_garden_menu(1)`. It should assert that `Goal.x` equals `Garden.width - sprite_frame(34).w` and `Goal.y` equals `240 - sprite_frame(34).h`. That pins the goal to the far corner, with frame 34 probably being the hive.